The GL driver starts more shader-cache threads than the start makes room for. It opens a thread for each cache it opens: up to three in the game and four in a compile process when the cache is empty, not two. Near a tight process or control-group limit, a run that passes the start check can still run out of threads later. The start should keep room for all of them, and the limit tests should use limits that really fit.

Today the driver description counts one shader-cache thread at the first context and one more later, and the start keeps room for `2 * kShaderCacheLater`, which is 2. The compile process's task count is `3 + 2`. In this table, the rows meant to fit (TheDriversThreadsFittedToTheLimit, AControlGroupThatFits, and ACompileProgramWithNoThreadToCompileOn, which needs the driver loaded before its compile check fails) all use 18, as `OwnUser(18)` or a `pids.max` of 18. With an empty cache the driver opens up to four caches, so `kShaderCache` becomes 4 and `kShaderCacheLater` becomes 3. The kept room grows from 2 to 6, and the compile process's tasks become `3 + 4`, with its static_assert updated to match.

The kept room grows by 4, so a limit of 18 probably no longer fits. I raise each fitting row to 22 and keep the same expectations: "frames 3", or the compile-thread failure text with "limited". I leave the rows with too-small limits, such as the `pids.max` 6 case expecting "frames 0", alone. The tests should pin that 22 still gives the run its three frames and that the compile-check row still loads the driver before failing. I should check whether any other tests or docs assume two shader-cache threads.